The test helper that picks a free loopback UDP port ignores failures when it binds and queries the socket. It can then hand back a meaningless port, and tests fail in confusing ways. The helper should report clearly when no port could be obtained, so callers can react.

Right now freeUdpPort opens a datagram socket, binds it to 127.0.0.1 with port zero, and calls getsockname. It discards the results of both calls. If either fails, it closes the socket and returns ntohs of whatever sin_port holds, which is still zero from the zeroed sockaddr_in. Callers cannot tell that apart from a real port. The socket call itself is unchecked too. A -1 fd makes bind fail, so that case is covered once bind's result counts. I plan to combine the two results into one flag, so getsockname runs only if bind succeeded. The fd is still always closed, and the function returns -1 on failure. That fits the int32_t return type and is never a valid port.

Callers probably need a look. Each should assert the result is not -1, or skip, before using the port, and the comment should say that -1 means none could be had.